SharedShape can create balls, cuboids, capsules, triangles, half-spaces and convex or rounded hulls. It cannot create polylines, heightfields, compounds or triangle meshes. Callers who need those composite shapes cannot wrap them in a shared handle the way they wrap the simple ones. Add named constructors for them, including a triangle mesh that takes flags.

Today the SharedShape header has static constructors only for the primitive and convex shapes. Each one wraps a heap-allocated Shape. I want the same pattern for Polyline, HeightField, Compound and TriMesh, so each new constructor should just build the concrete shape with make_unique and hand it to the existing SharedShape constructor. Making callers build these shapes themselves is the other route, but it would break the uniform factory style. Polyline takes an optional list of index pairs, and when it is absent each vertex links to the next one. Compound takes (Iso2, SharedShape) pairs and keeps them in order. Plain trimesh forwards to trimesh_with_flags with TriMeshFlags::empty(), so there is only one construction path. An empty triangle list is fatal, and I document that in the header.

The header needs array, utility, the topology header for TriangleIndices and TriMeshFlags, and the four concrete shape headers in the source file. Tests should check that each constructor gives back the right shape type and that polyline's default connectivity chains each vertex to the next.